Two problems need fixing in module setup and the per-frame tick. If the shared-memory block with the helper can't be created, init_module still goes on to make the recorder. It should fail cleanly and report that shared memory is unavailable. The sampling profiler also needs to be brought up with the module and torn down with it, and a failure to create it should be reported. Separately, a malformed ini value or a file-system error hit during engine_tick must never escape into the game. The tick should just try again on the next frame.

Today init_module writes the low byte of the graphics API into config and then goes straight to create_recorder. Nothing before that touches the shared-memory block. Per its comment, creating that block raises error::exception when it fails, so a failure would either escape or leave a recorder with no block behind it. I want to obtain singleton<shared_mem::windows_impl>::instance() first and return shared_memory_unavailable if it comes back empty, so the recorder is only made once the block exists.

The profiler follows the same pattern. I create singleton<profiler::windows_profiler> after the recorder and return profiler_unavailable on failure. Its threads start only when a session starts it, so creating it here costs little. In shutdown_module I reset it first, since that joins the sampling and upload threads, and then release the recorder and reset the block. That keeps those threads from outliving the state they might read. Those two error codes, and the profiler header, need a look to confirm they exist. A repeated init must keep the existing block, and a second shutdown must still return ok.

engine_tick currently does all the helper work inline: reading config, watching the helper, launching it. A config read on a hand-edited value like "fps = many" can throw, and nothing stops it reaching the game loop. I move the body into drive_helper in an anonymous namespace and have engine_tick call it inside a catch-all that swallows the exception. That's acceptable because the whole step is retried next frame; wrapping each config read separately would be piecemeal. The test should write a broken ini, check that engine_tick doesn't throw and that monitoring hasn't started, then fix the value and check that the next tick starts monitoring.